The storey flow table in the report comes out as plain body lines. Nothing marks which line is the column heading and which lines are data rows. Anything that renders or checks the report treats them like ordinary text. Each line should say which part of the table it is, so the table can be recognised as one.

BuildStoreyFlowLines builds a heading line with indent 2 and a body row per storey with indent 1, all in ReportFont::Body. Each line's cells come from kStoreyColumns. Both are aggregate-initialised with three members: indent, font and an empty cell list. So the only clue that they form a table is the indent and the column positions, and a renderer would have to guess from those. ReportLine already lets a role be given after the cells, so I'll fill that in: ReportRole::TableHeading for the heading line, ReportRole::TableRow for each storey row. Indent and font stay as they are, so the current drawing shouldn't move.

When there are no rows, the early return still produces no lines, so no role question comes up there. Other builders that make tables probably need the same tagging, and those need a look. A test should check that the first storey line carries TableHeading and each following storey line carries TableRow. It should also compare the report golden output if roles appear in it.